Importing a shape file that has already been checked still copies it byte by byte into a hidden file, flushes it to disk, renames it into place, and then deletes the original. The file is handled twice, and the import relies on low-level POSIX calls that make this code harder to build and maintain on every platform the app targets. Since the checked file is thrown away anyway, the import should simply move it to the chosen name. The visible results must stay the same: the same stem choice, the same handling of duplicates, and the same error wording on failure.

Today `import_checked_shape_file` calls `choose_stem` with two callbacks. One compares a stored file's bytes to the arriving file through `same_contents`. The other stores the file through `copy_into_place`. That helper opens the source with an ifstream and retries `temporary_name_for` up to 100 times with `O_CREAT | O_EXCL` until it gets a fresh hidden file. It writes in `kPiece` chunks, retrying on EINTR, and calls `fsync`, `close` and `rename`. On a failure after the hidden file is created it unlinks the temporary file, and every failure except an unreadable source has its errno turned into words with `file_error_words`. After `choose_stem` returns, the arriving file is removed whether or not the store succeeded. So the source is always discarded, and copying it first is work that buys nothing.

I'll replace the store callback with a single `std::filesystem::rename(file, path, ec)`. If that fails, I pass `ec.value()` to `file_error_words`, so errno failures use the same wording as before, and return `!ec`. A rename within one filesystem puts the whole file in place in one step, so readers still never see a half-written shape, which is what the hidden-name dance was for. With it gone, I can drop `copy_into_place` along with `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<memory>` and `temporary_name.h`. I also want to get rid of the raw `open`/`write`/`fsync` calls, which probably don't suit every build of this code. Whether `kPiece` and `<vector>` are still needed by `same_contents` is something I'll check rather than assume. The same goes for whether `temporary_name_for` has other callers.

On edge cases: after a successful rename, the trailing `std::filesystem::remove(file, ignored)` finds nothing and the error is ignored, so that call can stay as it is. If the rename fails, the source is still removed afterwards, as it is today. A rename across filesystems would fail with a cross-device error instead of copying. I need to confirm that the checked file is always staged on the same volume as `documents`, probably somewhere under the app's paths. If `choose_stem` picks a stem already holding identical bytes, rename replaces that file. It doesn't seem to call the store callback in that case anyway, but I'll verify that. I also give up the explicit fsync, which is acceptable for a file the user can import again.

Tests should pin down four things. A fresh import lands under the expected stem with bytes identical to the checked file. The checked file no longer exists afterwards. Importing identical contents a second time reuses the existing stem and does not create a new one. A store that cannot happen, such as a read-only destination, reports an error through `file_error_words` and leaves no stray file in the documents folder.